The 32-byte code table type belongs to the codetable editor module. The device status in the link layer, the CLI and the config parser all need it, so they pull in a GUI-side header. The type should live with the link layer, which owns the wire format. Every user should refer to it from there.

In this file the CLI printers tableEntriesJson, printTableText and printTableJson take a codetable::CodeTable. They still call codetable helpers such as codeTableEntry, layoutKeyCount and layoutItemText for layout and naming. The problem is the layering. link::DeviceStatus holds the table as a member, so link/device_status includes codetable/code_table.h, and the protocol layer depends on the editor module. I plan to move the type into link/code_table.h as link::CodeTable and have codetable depend on link, not the other way round. I will not just add an alias inside codetable, because the dependency would then still point the wrong way.

Here only the parameter types change, and the printer header gets the same change. The helpers keep their codetable names, but I still need to check that codeTableEntry accepts link::CodeTable. Other users need the same update: the config parser, parseCodeTableValues, table load, the editor window's using-declaration and the tests. The behaviour should stay the same, so the existing text and JSON output tests should pass unchanged.